The DICOM destination settings box cannot be translated. Its group title, field labels, placeholder hints, the Test button caption and the "Testing..." status are all fixed English strings. They never reach the translation catalogue, and a loaded translation cannot replace them. The same holds for the other dialogs: the main test window, the application settings dialog and the address book. We want every piece of visible text in these widgets to be extractable and replaceable by a loaded translation, so that a localized build shows a fully localized interface. Object names and stored setting values must stay unchanged.

Right now DicomSettingsGroup builds all of its user-facing text from QStringLiteral. That covers the group box caption "DICOM destination", the Host, Port, Called AE title, Own AE title and Viewer command labels, and the two placeholder hints on txtDicomHost and txtViewerCommand. It also covers the cmdDicomTest caption and the interim "Testing..." text that cmdDicomTest_Click puts in lblDicomTest before it starts the echo thread. QStringLiteral produces a compile-time string that lupdate does not collect and QTranslator never sees. That is why this part of the UI stays in English regardless of which translation is installed.

My fix is to wrap each of those visible strings in tr(). DicomSettingsGroup derives from QGroupBox, so tr() is available and uses the class's own context. That gives translators a distinct "DicomSettingsGroup" section, provided the class carries Q_OBJECT, and it probably does because it connects signals to lambdas and owns an echo thread. I still need to check the header, though. I considered a file-level helper or QCoreApplication::translate with a hand-written context. tr() matches what the other dialogs are getting and needs no extra naming, so I prefer it. The frmTest change in the same sweep shows why a raw char* is a problem: its fieldLabel helper took a const char* and wrapped it in fromLatin1. That helper has to take a QString so that callers can pass in already-translated text.

Some strings must stay as they are. The setObjectName calls keep QStringLiteral, because tests and code look widgets up by name, and translating those names would break lookups. The same thinking applies elsewhere, for example the user-data values on the security combo in the settings dialog, which stay untranslated while their display text goes through tr(). In this file, the result text shown when the echo finishes comes from outcome->text, which echoDestination produces. That text is not touched here. Whether it should be translatable is a separate question that still needs a look at the echo code, and tr() belongs there rather than at the point of display. Mnemonics are not an issue in this group because none of its strings use ampersands. The other dialogs keep their ampersands inside the tr() source text so translators can move them.

One edge case is timing. tr() resolves when the widget is constructed, so a translator has to be installed before the settings group is built. A change of language at runtime would not relabel existing widgets without a changeEvent handler. That is out of scope for this change, but worth remembering. The source strings stay byte-for-byte the same, so the English UI should look identical and any existing tests that compare label text should still pass.

A test should install a small QTranslator with entries in the DicomSettingsGroup context and then construct the group. It should check that the group title, the cmdDicomTest text and the placeholder on txtDicomHost show the translated values. After clicking Test, it should check that lblDicomTest shows the translated "Testing..." string. Without a translator, the same widgets should still show the original English text.